The main window opens at the wrong size and in an arbitrary spot. The menu bar takes height from the pages and status bar, so they get less than their design size. The window should also appear centred on its screen the first time it shows. The per-user folder that holds backups, where dialogs start, should be a folder named after the organisation inside the general data location, not the per-application location.

At present the constructor builds the status bar, pages and menus without sizing the window for them. The menu bar's height comes out of the area meant for the pages and status bar. I will resize to DesignWidth by DesignHeight plus the menu bar's sizeHint height once the menus exist, so the design area stays whole. For placement, showEvent already has an m_shownOnce guard. On that first show I centre frameGeometry on the available geometry of the window's screen, and skip this if screen() returns null. I do it there, not in the constructor, because the screen and frame are only settled then, though on some platforms the frame may still lack decorations at that moment.

runStartup takes ProgramFolder from AppDataLocation. I will switch it to GenericDataLocation and append the organisation name from AppInfo. The name is appended only when the location is non-empty, so an empty path still skips the existing mkpath and trailing-slash handling. A test should check that the initial height includes the menu bar hint, and that ProgramFolder ends with the organisation name followed by a slash.